The test host's sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short one-statement member functions are spread over four lines. Some declarations and stream expressions are wrapped well before they need to be, and continuation lines are indented in different ways. The wanted outcome is that the session header, its implementation, the script header and the host tests all follow one house style, applied mechanically, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

Right now the session header aligns its trailing comments with two spaces before the slashes. That applies to the Phase enumerators, the accessors such as logonLine(), negotiationAnswer() and intervalFrom(), the signals, and private members like m_signedOff, m_holding and m_queue. The HostSession constructor declaration wraps its parent argument onto a second line. The implementation file writes one-line bodies such as isOpen(), hostTime(), sendLine(), sendClockLine() and sendTimeoutWarning() as full four-line blocks. It also puts each case label in delayFor() on a line of its own, apart from its return. None of this is wrong, but it does not match the style the rest of the code is meant to follow. A formatter run over any of these files would rewrite them, and that noise would get mixed into later functional changes.

The cause is the formatting style itself, not any one edit. I want a single trailing-comment gap of one space. I want a wider column limit, so the constructor fits on one line along with the emptyLogon condition in pumpLines(). Short functions and short case labels should stay on one line, and continuation lines should use an eight-space indent. I probably need to update the project's formatter configuration and then reformat, rather than fix spacing by hand. Hand fixes would drift again with the next edit, and a configuration is something everyone's editor and any check can apply the same way.

I reformat whole files, not only the lines I touch. Otherwise each file would hold two styles, and the first unrelated edit would bring a burst of reformatting with it. Where comments are aligned in a column, the column has to be recomputed, not just have one space dropped. Several places need this, among them the streamEndedAt()/injectedAt()/injectedBeforeLine() group, where the comments line up after the longer injectedBeforeLine() line, and the negotiationAnswer()/intervalFrom() pair. The same applies to the ConsoleEntry and StatementReply fields and the QeditMessage members in the script header.

The edge cases are the places where the formatter's choices could change meaning or readability. Reflowing a switch to put case labels and returns on the same line must keep Negotiating falling through to SignOn in delayFor(). Joining the function bodies must not touch what they evaluate: isOpen() still checks m_socket and ConnectedState, and hostTime() still prefers m_clock over m_ownClock. In the tests, the QTest::newRow rows for signOn_data get rewrapped. A long expected QByteArray may be split after its opening parenthesis, but the string literal itself must stay intact, because those bytes are compared exactly. The telnet comments in feed() only lose a space.

I also check whether any other source files in the project follow the old spacing. If they do, they should be reformatted under the same configuration so the tree stays uniform. Any CI formatting check or editor settings that name the old options would need a look as well. I leave logic, names and comment wording alone, so that a reviewer can confirm this is layout only.

No new test is needed, because behaviour does not change. What must hold is that the existing suite still builds and passes unchanged in substance: the negotiation, sign-on, wrong-password and empty-line rows should produce exactly the same expected bytes as before. A useful guard is a formatting check, run locally or in CI, that fails if the formatter would still change any file. That pins down the new style so it does not drift back.